When a command's program word is looked up, the tool found may come from one project's tool directory, while some of the files it runs on sit closer to a different tool directory. That directory may even hold its own copy of the tool. Nothing tells the user this, so a run can quietly use the wrong tool version for part of the tree. I want the lookup to say which nearer tool directories were passed over and how many files each is nearest to. Paths should be shown relative to the work tree root, quoted the way git quotes them, so the note is short and unambiguous.

The lookup code resolves a program word once, from a working directory. It searches the local tool directories named in local_tool_dirs, walking up toward the work tree root, and then falls back to PATH through search_path_for. Helpers such as normal_dir, lies_within and is_executable_file are already here. What is missing is any check from the files' side. A monorepo with several subprojects can have a tool directory in each one. The command finds one of them, and files below another subproject get that tool without comment. I do not want to change how the program is chosen, because splitting one command into several programs per subtree would change what runs. I want a way to find and describe the mismatch, so the caller can report it.

The plan is a function that takes the word, the resolved program, the command's files and the work tree root, and returns one entry per passed-over directory. Each entry holds the directory, how many files it is nearest to, and whether it has its own executable of that name. A word containing a slash was never looked up in tool directories, so it gets an empty result. For each file I walk up from its directory while it stays within the root. At the first directory that has any tool directory, I stop. If the program's own directory is among those found, nothing was passed over. Otherwise I pick the one holding an executable of the word, or else the first. I also stop at the root itself and at a path with no relative part, so the walk cannot climb past the tree.

Files share directories and directories share parents, so I memoize by directory in a map. Every directory walked on the way gets the same answer, including when the walk ends on a cached hit. Each directory is then stat'ed only once. The results are collected in a map keyed by the passed-over directory, so the output is in a stable, sorted order. The has_own flag is computed once per entry at the end.

For display, a second function joins the entries with commas. An entry reads "not <dir>/<word>" when that directory has its own copy, and "not from <dir>" when it does not, followed by "(nearest to N file)" or "files". A third function shows the chosen program with the same rule. Paths inside the work tree are written relative to its root, and paths outside it are written in full. All of them go through util::quote_path, which brings in the shown.hpp and fmt includes.

The header needs the PassedOver struct and the three declarations. The runner, probably the code that prints command lines, still has to call these and decide where the note goes; that needs a look. Tests should pin down a program taken from one subproject's tool directory while files sit under another subproject's, with the counts per directory. They should check the own-copy wording against the bare-directory wording, the singular and plural, and that a word with a slash yields nothing. Files outside the root should be ignored. A file whose nearest tool directory is the program's own should not be reported. Names that git would quote should appear quoted.